The price grid accepts any number the user types, even one too large for the printed quote to show or add up, such as 1e308 or 100000. Such a price should be refused like any other invalid value: show the usual message, and leave both the codes table and the file unchanged. The largest price in either sign must still be accepted and stored.

Today store_price_grid rejects an invalid price by returning the row it failed on, showing message "t8", and leaving CodesTable and the file alone. But a number that parses fine still gets through, however large. The quote pages then have to print it inside a fixed column, and multiply and sum it into amounts and totals, which such values break. I want one bound, kLargestPrice, in a shared place. The grid checks it on the value it has parsed, and the codes table reader uses the same bound to treat such a row as damage.

Values near the edge matter most. "99999,995" must be refused even though it looks like it would round down to 99999,99, so the check has to hold on the parsed value and not on any rounded form. Negative values are bounded the same way. The test should run 1e308, 100000, -100000 and 99999,995 through store_price_grid and expect 2 each time, with four "t8" messages and the table and file unchanged. It should then show that 99999,99 and -99999,99 store exactly as ±kLargestPrice.